When two copies of the program share a data folder, saving on the print offsets page can silently overwrite offsets that another copy saved after this page was filled. The page rereads the file without any lock and then writes every one of its own documents' offsets, so a colleague's recent alignment work is lost without anyone noticing. Saving should not clobber a newer value unknowingly. If another copy changed offsets for this page's documents in the meantime, the user should be asked whether to save over them. Answering No should keep the other copy's offsets and show them on the page.

Today save() calls readPrintAlignment, replaces the offsets for each row's document with what the spin boxes show, and writes the result with savePrintAlignment. That keeps other programs' documents as the file holds them. But the read and the write are not done together under any lock. More importantly, nothing remembers what the page showed when it was filled. So a change that another copy made to one of this page's documents is simply overwritten by whatever sits in the spin box, even if the user never touched that row.

To detect this I need a baseline. load() will keep the alignment it read in a new member, m_loaded. Filling the spin boxes moves into a showOffsets helper so the page can redisplay a different alignment later. At save time I reread the file inside underFolderLock on m_context.data. For each row I compare the file's offsets against the baseline and against what is shown. A row counts as changed elsewhere only when the file differs from both. If it equals the shown value, the two copies agree and there is nothing to ask about. When nothing changed elsewhere, the merged alignment is written inside the same lock. I prefer this to always writing, or to a whole-file comparison, because the other programs' documents are not this page's business and should never trigger a prompt.

On conflict the lock is released before asking, so no dialog is open while other copies wait. The baseline becomes what the file now holds, and desk.message asks with Yes/No. Yes loops: it rereads under the lock and normally saves, now that the baseline matches. If yet another change slipped in, it asks again rather than writing over it. No shows the file's offsets on the page and returns true with a note, since nothing failed. After a successful write, the baseline becomes the file's content with the shown offsets set in, so a later save compares against what was actually written. A lock or write failure still reports written.error and returns false, as before.

The header gains showOffsets and m_loaded, and the includes for desk and folderlock are needed. The test should pin down one case. Another copy saves different offsets for one of this page's documents, the page edits a spin box, and the prompt is answered No. Then the file must still equal the other copy's alignment, and page.shown must report the other copy's offsets for that document.